The `modelsDirectory` setting is ignored: the app always uses `<home>/.sorvanta/models`, even though the header says the trimmed setting is honoured. Local model folders and the CUDA pack folder should follow a configured models folder, so users can keep large models elsewhere.

Today `configured_models_dir` in the catalogue ignores settings. It only builds `<home>/.sorvanta/models` from `paths::home_dir`, and a comment admits it is waiting for a settings reader. `variant_model_dir` and `CudaPackLocations::current` both go through it, so neither sees a custom folder. The CUDA pack code also includes the catalogue just for this, and it joins `kCudaPackRelativeDir` onto the models and data dirs itself. Now that settings can be read, I'd rather move the resolution into the paths feature, as `paths::models_dir` in a new models_paths header. I'd put the pack folders beside it (`cuda_pack_dir_in_models`, `cuda_pack_dir_in_data_dir`, `paths::kCudaPackRelativeDir`). Patching the function in place would keep cuda_pack tied to the catalogue.

So I drop `configured_models_dir` from the catalogue and its header, and update the `variant_model_dir` comment. In cuda_pack I drop the constant and swap the catalogue include for the new header. The CudaPack tests then need `paths::kCudaPackRelativeDir`. A test should write settings.json with a whitespace-padded `modelsDirectory`. It should check that `variant_model_dir` resolves under the trimmed path and that a legacy `local-whisper` folder is moved into `transcription`. It should also check both `CudaPackLocations` fields, and that a pack lying in the data dir is used in place. It must reset the settings cache before and after.